At startup, if something other than a regular file sits where the saved harness state file belongs, such as a folder, device or pipe, the start goes ahead as if no state were left. Instead it should stop, log a warning that names the path, and leave that entry untouched.

Today CleanLeftoverHarnessState expands the file name and returns true whenever wxFileExists says there is no file. wxFileExists only reports regular files, so a directory or other entry at that path looks the same as nothing there, and the start carries on as if clean. Calling HarnessState::Read on it instead would probably fail in a less clear way. I keep the regular-file path as it is. When wxFileExists is false, I check wxFileName::Exists with wxFILE_EXISTS_ANY. Only if that also finds nothing do I return true. Otherwise I log a warning in the form "CleanLeftoverHarnessState: <path> is not a file" and return false, without touching anything.

This needs wx/filename.h. I also compute the expanded path once and reuse it. The test puts a folder with a file inside at bin/harstate.xml. It expects false, both parts of the log text, and the inner file unchanged. After removing the folder, the call should return true.